A goods upload draws goods identifiers from the generator in large blocks ahead of the rows it is reading. While it runs, the generator can stand far ahead of what is actually loaded. Another client creating goods at the same time gets identifiers above the whole block instead of next to the upload's. The upload should draw one identifier per row, just before reading that row, so the generator is never more than one ahead. A row that is not loaded still uses up its identifier. Only the single identifier drawn after the last row goes back, and only if nobody has drawn since.

Today the upload reserves up to IdsPerDraw identifiers at once with ReserveGoodsIds and hands them out from nextId_ to lastId_. A row left out before its insert does not use one up. At the end, whatever is left goes back with SetGoodsGenerator, but only if the generator still stands at lastId_. The block exists for a reason given in the code: every draw writes the generator's page to disk, about as much as a good part of a row's insert. The cost is that the generator runs ahead of the upload by as much as a whole block. Any other client drawing in the meantime lands above that block rather than among our rows. If the upload stops without giving the block back, the whole block is lost.

I want one draw per row, made before the row is read. That keeps the generator at most one ahead, and another client's identifiers then fall between ours. To keep the disk cost down, I run the draw in a reading step whose transaction starts read-only and read-committed. That needs the fbkit Transaction to gain a kind, which takes effect at the next start, plus a startedKind. A generator still advances inside such a transaction, because generators stand outside transactions. The other test file pins that down, along with the refusal of inserts and the read-committed visibility. readOnlyStep sets the kind on trReading and restores the previous kind when the step ends. If a reading transaction is already active, for example one that a barcode made outside a step began, it is joined as it is, read-write. I don't want to add a second generator-only transaction; reusing the reading step keeps the error reporting path the same.

Rows left out before their insert now spend their identifier. This is the natural consequence of drawing before reading, and it keeps the rule simple. Only the identifier drawn after the last row, or the one drawn ahead when Cancel stops the upload, goes back. As before, it goes back only when the generator still stands at it. If a draw fails, id_ is empty and idError_ holds the message, so the row can be reported with that reason rather than silently reusing something.

The barcode procedure is a worry. PGOODS_CREATE_EAN13 belongs to the store database and may write. If it ever ran inside the read-only transaction, its writes would be refused. So I need a test where the procedure itself inserts into a log table through EXECUTE STATEMENT, so that no colon reads as our parameter marker. It must cover a row without a barcode and a row whose barcode another item already holds. The test checks that both writes are committed and the generated barcodes are right.

Existing expectations shift. In ForEmptyCells, the failing row spent 11 and the generator ends at 11. In RowsNotLoadedAreReportedAndTheOthersLoad, 12 goes to the refused insert and 13 and 14 to the rows left out, so the fifth row gets 15 and the generator ends at 15. The old GeneratorSetBackOnlyWhenNobodyDrewMeanwhile loop becomes a parameterised Draws suite with three cases. With nobody else drawing, we load 1 and 2 and the generator ends at 3. With a draw after the first row, that client gets 3 and the generator ends at 4. With a draw after the last row, that client gets 5 and the generator is left alone at 5. With nobody else drawing, I also record the generator after each row, to show it stands exactly one ahead.

Elsewhere, the comments about identifiers drawn ahead in Cancel and in the CLI Ctrl-C handler become singular. ReserveGoodsIds, IdsPerDraw and the algorithm include go away.